The skinned combo box handles a mouse press in two places, once for the combo itself and once for its hooked edit child. Each place carries its own copy of the same steps: set or clear the pressed state, then repaint. The file also defines a private helper that saves and restores a DC's state, which other skin code needs too. The copies make it easy for the two press paths, or the clip handling, to drift apart. What is wanted is one definition of each piece, with the button's look on press, release and double-click staying exactly as it is now.

Today both TSkinComBox::EditChildProc and TSkinComBox::AfterProc respond to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by OR-ing msPressed into MouseState and calling RepaintControl. They respond to WM_LBUTTONUP by masking msPressed out with a uint8_t cast of its complement and repainting. The two blocks match line for line. In EditChildProc the handling runs after editHook_->CallDefault(m), and I will keep that order. Separately, an anonymous-namespace class TSavedDC wraps SaveDC and RestoreDC, and DrawControl uses it so the clipping it excludes around the text area is undone when drawing ends.

I plan to add a private member, ShowPress(bool pressed), declared in the class header. It sets or clears msPressed and then repaints. Each message switch then falls through its three cases to a single call, ShowPress(m.Msg != WM_LBUTTONUP). That gives true for a button-down or a double-click and false for a release, which is the current mapping. I could also have folded the whole switch into one shared message handler, but the two paths differ. The edit child also handles WM_PAINT, and AfterProc handles WM_NCPAINT and CM_MOUSELEAVE, so only the press logic is really common. Clearing the bit has to keep the uint8_t cast, and only msPressed may change, so msHot and any other bits are left alone.

For the DC guard I will drop the local class and use fw::TSavedDC from framework/guards.h, so other skin files can share one type. Before switching I need to confirm that it keeps the same contract: it saves in the constructor, restores to that saved level in the destructor, and cannot be copied. DrawControl depends on the restore to give the caller's clipping back after its ExcludeClipRect calls. The same cleanup applies in the rest of the skin code: the check box and radio button drawing and the caption placement have the same kind of duplication, so those are worth folding at the same time.

A test should check both press paths. A left press or a double-click, on the combo or in its edit child, should set msPressed and trigger a repaint. A release should clear msPressed and no other bit, and trigger a repaint. A mouse leave should still clear msHot. A drawing test should confirm that the DC's clip region after DrawControl equals the one before it.